The window always shows the present moment, and there is no way to look at the map as it will stand later or as it stood earlier: where the terminator falls tomorrow morning, or how things looked an hour ago. I want the popup menu to let the user step the shown moment forward or back by a quarter hour, an hour or a day, each with a keyboard shortcut, and to return to the present. The menu should mark when the present is shown, and Update Now should also return to it. The displayed moment is not a saved setting.

Today the popup has S&ettings..., the two view items, &Update Now, E&xit, a separator, the &Window Level submenu, another separator, &Help and &About Zonescape.... PrepareMenu takes only the menu and a SettingsRecord. It swaps the view texts and checks one window level. Nothing tells the menu which moment is on screen, and no command exists to move that moment.

I am adding a &Time submenu right after &Window Level, at index 7 of the first popup. It has &Back to Now (Home), a separator, three "Later" items (Ctrl+., ., Shift+.), another separator, and three "Earlier" items (Ctrl+,, ,, Shift+,). The period and comma keys read well as forward and back, and the modifiers set the step size. The seven commands get IDs 32821 to 32827, placed after the existing toggles in the resource header. The accelerator table needs seven matching virtual-key entries.

Whether the present is shown lives in a DisplayedMoment owned beside the handler, not in SettingsRecord, so stepping time never changes ViewFrom, latitude, longitude or magnification. PrepareMenu and PrepareIconMenuPopup each take a presentShown flag and check ID_TIME_NOW by command. I considered showing the checkmark by enabling or disabling Back to Now. Checking it matches how window level is already marked, and it keeps the item clickable at any time. The icon-menu path builds its own owner-drawn items, so its item count goes from 10 to 11 and its tests need updating. The callers of both Prepare functions need a look so they pass the moment's state. The renderer also has to draw a sign in a corner when the frame is not the present. That belongs to other files.

Edge cases. The check must be cleared, not just set, because the same menu is prepared again and again. The loop over rounds already exercises both states: presentShown is false when round == 1. An accelerator clash would be subtle. Ctrl, Shift and plain period must each map to exactly one entry, and no other entry may share the same key and modifiers. Update Now should also return to the present, which the handler tests cover.

Tests in this file should pin down the following. First, the expected item list of the main popup now includes &Time between &Window Level and the separator. Second, the ID_TIME_NOW check follows presentShown. Third, the Time submenu's exact texts, including the tab-separated key names, with the separators carrying ID 0. Fourth, the accelerator table itself: for each key and modifier pair, the match ignores FVIRTKEY, exactly one entry is found, it carries the right command, and it is a virtual-key entry. That last check ties the key names written in the menu to the keys that actually work, so the two cannot drift apart.

In the table test I mask fVirt with FSHIFT | FCONTROL | FALT before comparing, so an Alt variant would count as a different entry. That keeps the "exactly one" count honest without making FNOINVERT or other flags matter.